The MP3 frame reader opens the audio file through the platform file wrapper, then hands the descriptor to C stdio and reads with fread and fseeko. It should read through the platform file directly, with its own error codes and ownership, and without the extra stdio layer.

Today OpenRegularFile opens a platform::TFile, wraps its descriptor with fdopen, and releases it. From then on the reader owns a raw std::FILE*, so it needs a hand-written destructor calling fclose and deleted copy operations. Read failures come from ferror and strerror(errno), and fdopen can fail with a second error path. ReadUpTo keeps a stream position in step with Position. After a large tag it calls fseeko with an off_t cast and treats a failed seek as end of file. If I keep the TFile as the member and read with ReadAt at WindowStart plus what the window already holds, the stream position, the seek and its failure case all go away. Errors then come back as std::error_code, so the message can use Error.message(). The wrapper closes the file itself, so the destructor and the copy deletions can go, but I should check that TFile is not copyable.

Positional reads are only correct if WindowStart is moved to Position whenever the window is dropped or trimmed. I need to confirm that the code after the erase or clear still does this. Mp3FileProblem also leaves this file, so the reader no longer needs Mp3FileCheck.h, and with errno no longer read it no longer needs cerrno; whatever calls Mp3FileProblem still needs a look. Tests should cover three things: a file whose ID3v2 tag is longer than ReadAhead still yields the right first frame; a FIFO is refused with "not a file"; and a read error produces the "could not be read" failure.